Writing a program to the device today only refuses a list whose entries are not valid hex text. It still sends entries the controller would read differently from the list: a missing check byte, a trigger one byte short, an FF where an Instruction should start, or a filler before the last Instruction. It should refuse these too, before any frame goes out, and name the entry and what is wrong. Reading, writing and erasing with the port closed should also say plainly that the port is not open. The progress bar should report how each operation ended, so the user knows what actually happened.

Right now WriteAll only checks FirstEntryNotHexText and warns with NotHexTextMessage. That check accepts hex text that is well formed but does not split into whole Instructions. Such text shifts every later entry in the device image, so the controller would walk the program wrong. A helper that looks at the whole program, FirstProgramProblem with ProblemMessage and an EntryFault, can report a missing byte, an FF at an Instruction start, or a filler before the last Instruction. I'll run it where the hex-text check is now, and keep NotHexTextMessage as a thin wrapper over ProblemMessage so its callers still compile. The hex-text fault keeps the NotHexText outcome and every other fault ends with a new NotWhole outcome.

The check has to come after optimising. With optimise-before-write on, the filler is removed first and the program is fine. For the closed port, I don't want the frame simply dropped with NotSent. One helper, RefuseClosedPort, will tell the user, set the bar text and end with PortClosed. ReadFromDevice must call it before clearing the list, so a closed port never wipes the user's program. WriteAll calls it after the content checks, so a bad entry is reported even with the port closed. EraseSector calls it instead of asking the erase question.

IProgressView gets SetProgressText with a default do-nothing body, so existing views still build. Each run clears the text at its start. A finished write, erase or read sets its own text, and a read reports its entry count through ReadDoneText. The header comments need updating too. Tests should pin down each fault case: one warning naming the entry and saying nothing was written, the NotWhole outcome, no progress movement and zero frames. They should also check the optimised write that reads back as whole entries and the bar texts after write and read.